The virtual keyboard accepts any request. Unknown commands, definitions for keys that don't exist, and malformed light data or end markers are quietly ignored or clamped, and the write still reports success. So tests against the virtual device can't catch the host sending bytes the real keyboard would reject. The virtual keyboard should check each request's bytes the way the keyboard does. A request that differs should be refused, change nothing, and fail the write. The refusal should be kept with a reason that names the request and the offending byte.

Today `TakeRequest` returns a vector of answers and never says no. It first drops any pending macro when the command is not a definition. It then switches on the command. Unknown commands fall to a default that does nothing. `TakeDefinition` ignores a packet whose slot is negative. `TakeLightData` clamps the byte count to the chunk size and to the room left. The connection logs the written report before handing it over, so every write looks accepted and logged whatever its content. That is why host-side mistakes slip through: the stream writer ends the key table with a report filled entirely with the end command, and nothing here objects.

I want `TakeRequest` to report a reason string and append answers to a vector the caller passes in. An empty reason means the request was taken. The whole decision happens before anything is touched. A first switch runs a check per command, and for definitions and light data it runs the take functions, which check first and return early. Each reason is prefixed with a name such as "table end" or "light data". An unknown command gets "offset 1: 0x%02X is not a command of this keyboard". Only after acceptance do I clear the pending macro for non-definition commands and run the existing side effects: `SaveIfKept` on table end, resetting `lightPosition`, and the rest. A refused request of any kind therefore leaves a half-received macro intact. That matches "nothing changes", although the old code would have abandoned it.

Macro continuation needs a sharper rule. The old code matched by slot, so a new definition for the same key with a different type or length would be appended as if it were the next chunk. Instead I compare the first `kMacroOffBody` bytes with the first report held in the pending macro. A packet continues the macro only if its header repeats exactly. The check is told which report index it is validating: the count held so far when continuing, zero otherwise. `s.fresh` is cleared only once the packet passes. Light data checks against `s.lightPosition`, which probably bounds the total written against `kLightBytes`. The copy keeps its clamping as a second guard.

I could have kept the old signature and logged refusals inside `TakeRequest`. Returning the reason keeps this file free of connection concerns. The connection can then return false from `write`, push the reason into `state.refusals`, which it caps by dropping the oldest half, and log only accepted reports. The header comment has to describe the new contract.

Other code has to change with this. The stream writer's table end must keep payload offset 0 at zero and fill the other 63 bytes with `kTableEnd`, while the light end stays filled in all 64. Otherwise the strict check refuses it. The packet header gains the type-0 and type-1 offsets, the macro step format, and `kLightBytes` that the checks need. The reader should skip packets for keys or layers that don't exist rather than trusting their length. I still need to look at the remaining callers of `TakeRequest`.

Tests should pin several things. A refused request leaves memory, the pending macro, the light position and `fresh` untouched, makes `write` return false, and adds a refusal whose text starts with the request name. A macro continuation with a changed header restarts rather than appending. A refused packet in the middle of a macro doesn't abandon it. An unknown command yields the offset-1 message. A full table write followed by a light write round-trips through the strict keyboard with no refusals.